The replay loader trusts its input too much. It reads the whole recording into memory and then builds a list of every event. It accepts lines of any length, NUL bytes, stray CRs and clock times of any size, and it will try to read a FIFO or device that never ends. Error messages echo raw bytes from the file. A replay also needs a writable temporary folder for a scratch progress file.

Bad recordings should be refused up front, naming the line at fault, with a readable quote of the offending text. Memory use should not grow with the file's length. A replay should write no files. Where the game and the recording go different ways, for example a seed the game did not ask for or input after the end, the replay should report it, and a flood of such reports should stay a readable length.

There is one visible change to how a recording is accepted. Input after `end` is no longer refused when the file is loaded. The file is accepted, and the replay then reports that line as a problem.

Today `load` copies the whole file into a stringstream and hands it to `parse`, which splits it with `getline` and fills `rec.events` and `rec.seeds`. Nothing bounds this. A huge line or a huge file is simply held in memory. Only a trailing CR is stripped after `getline`, so a CR in mid-line passes through, and so does a NUL. A time only has to be no earlier than the previous one. Error text splices the raw word in, so control bytes or a megabyte-long token end up on the terminal.

I want to read the recording as a stream. A reader object will own an istream and return one event per `next()` call, holding only the current line. I will read bytes straight from the streambuf. That way I can stop a line at `kLongestLine`, refuse a NUL, and refuse a CR not followed by LF, all without first buffering the whole line. I will also split words by hand on space, tab, VT and FF.

`parse` and `load` will run the reader once to the end as a check, keeping only the pace, the start progress and the last time as `endTime`. Play then opens a fresh reader from the same text, or the same path. The file could change between the check and the play. So when the player takes an event, a reader error becomes a replay problem rather than being silently ignored. `load` must refuse anything that is not a regular file, since a FIFO would hang the check forever. Times beyond `kLongestRecording` are refused too. Every quoted word in an error goes through `excerpt`, which keeps at most 80 bytes and escapes control characters and backslashes.

Streaming means seeds can no longer sit in a separate vector. They become ordinary `Seed` events in file order. `nextSeed()` takes the next event only if it is a seed. A seed that `perform` meets is therefore one the game did not ask for, which the old split could never detect. The check "nothing may follow the end" also moves from parsing to playing, because the reader does not look ahead. `perform` on `End` reports any following event and stops there. After the menu closes, only `End` may come next; anything else is reported once and playback drops it. The old index comparison that noticed a nested box taking the event becomes a `taken_` counter, since there are no indices any more. I also recheck that an event remains after the clock moves.

The scratch progress file exists only to give `Program` a path. It needs the temp directory and a pid, and it has to be cleaned up afterwards. I will drop it and pass an in-memory progress store built from `recording.start`. The app and the test session must switch to that constructor too. `runReplay` and the app should print problems through one helper. I will keep only the first 20 problems but count them all, print "and N more", and set the exit code from the count.

Tests should pin down the following. Each way the game diverges gets its message and exit code 1: an answer with no box, missing seeds, an unasked-for seed, input after `end`, and input after the menu closed. A replay must succeed with TMPDIR pointing nowhere. The loader must refuse long lines, NULs, lone CRs, out-of-range times and non-regular files, and its messages must quote safely. An empty file still reports line 0.